The soak driver reports every 10 seconds how much memory the allocator holds in use. It cannot say how much of that belongs to the protocol trace's ring buffers. In a long soak, growth in that figure could be the trace filling up, which is expected, or a real leak. The driver's report should show the trace's share and how many records have been made, so the two can be told apart.

Today the heap timer prints "heap: SECONDS KB" from clock.elapsed() and heap_in_use_kb(), and nothing else. The protocol trace keeps its slots' buffers so that a full ring records without allocating. That means its memory grows until each slot has once held about the largest frame seen, then stays flat. Without that figure, the early rise in a soak looks the same as a leak. I'll give ProtocolTrace a held_bytes() method that sums the capacity of each slot's bytes and serial_port under the mutex. Capacity, not size, is what the allocator really holds. The driver then prints it in KB next to next_sequence(). The sequence count shows whether records keep arriving while the held bytes stay flat. I'll cast it to unsigned long long for %llu and use %zu for the size_t. The usage comment at the top needs the new line format, because the sampling script will parse four fields.

A test should pin down the plateau with a ring of 4. Fill it with 700-byte frames and check that held_bytes has grown by at least 4×700 over the empty ring. Then record 800 mixed sent and received frames, none larger than 700 bytes, and expect held_bytes to be exactly the same as before.